Users of the relational editor want to copy and paste trigger nodes. A pasted group should keep the links its nodes had among themselves, now pointing at the new copies. Links to nodes left out of the selection should disappear instead of pointing into the original. Today a node's link ids can only be read, not rewritten or pruned, so pasted links cannot be repaired.

Today a node reaches its links per kind through the storage accessors in `storages_` and the optional accessor in `slots_`. The only visitor is read-only. It also visits the slot only when the kind has no storages, so it treats the slot as a fallback. Pasting probably needs two operations on every kind: remap each id from the old trigger to its copy, and drop ids whose target was not copied. Reading ids with `GetLinkIds` and writing them back would lose which storage or slot each id came from. So I will add a mutable visitor over the same accessors, plus a filter that uses `std::erase_if` on each list and resets the slot to 0 when the predicate refuses it.

For edge cases, out-of-range kinds return early, as the existing visitor does. The mutable visitor always visits the slot when an accessor exists, even when it holds 0, so callers must map 0 to 0. The filter never asks the predicate about an empty slot. The copy buffer, the document teardown and the view's edit commands go with this, and they still need a look. Tests should pin down that remapping keeps order and duplicates, that refused ids leave every storage, that a refused slot becomes 0, and that an invalid kind leaves the node unchanged.